When the audio input runs out or its device goes away while the store is listening, the store goes on showing it is listening. It promises a match that can never come. Listening should stop and say the microphone failed, as a failed start does. A later tap should start afresh.

Right now the store wires the capture's captured signal into the session's streaming match. The session's matchFound and noMatchFound go to sessionFoundMatch and sessionFoundNoMatch. Nothing listens for the capture's ended signal. So when a file reaches its end, a live source stops, or a device errors out, m_listening stays true and the message still says it is listening. I'll add a private slot, captureEnded, connected to AudioCapture::ended next to the captured connection. It returns early when the store is not listening, which makes a repeated end, or one after a stop, a no-op. Otherwise it calls stop() and sets startFailedMessage. This reuses the existing stop path rather than special-casing state by hand.

A lookup may still be out when the input ends. If it comes back, the existing sessionFoundMatch handling is left as it is. The tests expect that a late match still fills in the title, artist, artwork and the identified message after listening=false and the failure message. A late no-match adds nothing further. The store test needs a fake capture that can end. It should check the order of changes, that an extra ended changes nothing, and that toggling again starts with status and start. The capture tests should pin that ended fires once, after the start has returned.